Several fuzz harnesses each define their own abort-on-failure helper and repeat the same checks on a parsed SCable: the name is zero-terminated inside its array, only zeros follow the terminator, and the material index is in range. These should be stated once and shared, so the harnesses cannot drift apart.

Today this harness has its own `require` that calls `std::abort` when its argument is false. Its `checkRecord` finds the first zero in `rec.name` with `memchr`, requires that one exists, and requires that every byte after it is zero. It also requires `rec.material.index < kMaterialCount` and `rec.sIsStored == 0`. At least one other harness repeats the name and material checks almost word for word, and a third defines `require` again. If one copy is tightened, the others quietly keep the old rule. I'll pull `require` and the shared shape check into a common fuzz header as `requireRecordShape`, and include that header here and in the sibling harnesses.

Only the shape checks move into the header. The `sIsStored == 0` rule belongs to this harness alone, since another harness allows values up to 1, so it stays local. Extra checks like `checkName` also stay with the harness that needs them. The behaviour must not change: the same inputs abort as before. Running the existing corpus through each harness should confirm this. I should probably also check whether the `<cstring>` include is still needed here.